Reading a large xlsx sheet is slower and uses more memory than it needs to. The cell store starts empty, grows again and again as cells arrive, and is then trimmed at the end. The store should be sized about right from the start, so that big sheets load without repeated reallocation.

Today ReadXlsx finds the active sheet, checks that the package has it, and hands the sheet part straight to the SheetHandler. Every cell is appended into out.cells, and the cells and numbers vectors start empty and grow by doubling. CellStore::Finish then shrinks them. Before the parse starts, the archive already knows the sheet part's declared size. The smallest cell that carries a value, "<c><v>1</v></c>", is 15 bytes. So that size divided by 16 comes near an upper bound on the count, and I can reserve that much once.

A tighter typical-size guess would save memory but could undershoot and reallocate anyway. An upper bound is safer. The ods reader gets a matching Reserve using its own typical per-cell size. Reserve has to clamp the count to the sheet's maximum cell count, because a bogus declared size must not cause a huge allocation. Finish should probably stop shrinking, so the reservation is not thrown away. Tests should pin that a tiny or lying declared size still reads correctly and that the clamp holds.